The viewer's Save Picture command (the i key) has no coverage in the whole-viewer tests. I need to know three things. On a 200 % screen, the PNG it writes should be the view at the window's device resolution and match the snapshot tool's picture of the same view. A path that cannot be written should bring up the usual message box. A failed write should leave no stray file in the folder. Without these checks, a wrong pixel scale or leftover temporary files could ship unnoticed.

The viewer test now covers several paths, each in its own working folder. It checks start-up on the shipped data, keys and dialogs driving the shell, settings carried across a restart, and a print to PDF read back with pdftotext and pdftoppm. Message boxes are collected as "caption: text" strings and compared at the end of each case. Nothing presses i, so Save Picture goes untested. Its file-writing routine from the sky picture code isn't exercised on its own either.

I'll add a small helper that drives Save Picture the way a person would. It arms `whenModalOpens<QFileDialog>` to type the path into the dialog's `fileNameEdit` field and accept, then presses i on the window. The typing waits until the dialog is the active window, because setting the text any earlier would race the dialog's own start-up. I'll use this helper in two places.

In `keysAndDialogsDriveTheShell`, I'll save to a path inside a folder that doesn't exist. Afterwards `messages` should hold exactly "Tessaran Stars: The picture couldn't be saved." That case already checks the settings written back, so one more assertion costs little.

A new case covers device resolution. It only makes sense when `devicePixelRatio` is 2, so it skips otherwise and names QT_SCALE_FACTOR=2 as the way to run it. It checks three things:
- the saved image is twice the window's size;
- it equals byte for byte what tessaran-snapshot produces from catb.bin and cat1.dat at that size with scale 2;
- its top three quarters equal the window's grab.

I compare only that region because the status line differs between the two. Both images go through a single RGB32 conversion helper, so alpha or format differences can't cause a false mismatch.

A second new case calls the writing routine directly against a folder sitting where the file should go. The write must fail and the directory listing, hidden entries included, must be unchanged. That pins down the promise to write beside the target first and leave nothing behind when that fails. A plain successful write then has to read back equal to the source image.

For the print test, I could add a second application-wide event filter. Instead I'll fold `CancelClicker` into `ShowWatcher`, which already watches every Show event. The watcher gets a `cancelPrint` flag that the print loop sets only for the cancelled file, so no filter needs to be installed and removed partway through. The watcher's check has to change so it no longer returns early for non-widgets before the cancel handling runs, and `sawAWindow` must still only be set for widget objects.

The small `pdfWords` helper is only used once, so I'll inline it. The loop will strip star numbers found inside the frame from `numbers` and then require the list to be empty. That gives a clearer failure listing the missing stars. I'll add a `Strings` alias for the message vectors.

Two of the include changes need checking. The QtTest include can probably go because `dialog_helpers.h` brings it in, but I still need to confirm that. `platform/viewer.h` gives way to `platform/sky_picture.h`, and I need to check that everything the test used from viewer.h still reaches it through the other headers.